The motor cover codes disagree across our fixtures. The front-end's Cover tab list ("Cavrel.Find.Browse:3") offers C, T and TF. The cover-note data treats CO and TF as comprehensive. The issue screen's setup overwrites that list with CO, TF and TP, and the code tables and dialog tables each carry their own version. A cover picked in one place can therefore be unknown in another. Every fixture should draw on one consistent set of covers, with their English and Malay texts.

Right now FixtureFrontEndData fills "Cavrel.Find.Browse:3" by hand through BilingualCodeList. It has three rows: C/Comprehensive/Komprehensif, T/Third party/Pihak ketiga, and TF/Third party, fire and theft/Pihak ketiga, kebakaran dan kecurian. Meanwhile the cover-note fixture marks CO and TF as comprehensive, and the issue handlers replace this same list with CO, TF and TP. The cause is plain duplication: each fixture writes its own cover literals, and they have drifted apart.

I could just change these three literals to CO, TF and TP. That would only move the drift, because the code tables, the dialog tables, the default cover parameter and the comprehensive set would each still hold their own copy. Instead I'll add one shared fixture of motor covers in peers/insurer/stores/motor_cover.h. Each cover carries a code, English and Malay texts, a PIAM cover and a comprehensive flag. Every consumer reads from it. Here, a small MotorCoverList builds the rows with Fields({code, english, malay}). That keeps the same three-field shape BilingualCodeList produced, so the Malay text stays at field index 2, which the schedule's Malay page reads. I'll check whether BilingualCodeList still has other callers before deciding its fate.

The other places need to move along with this. The issue handlers should stop overwriting Browse:3 and take parameter 1011 from DefaultCoverCode. The code tables' MotorCover rows and the windscreen's extended-cover rate row, the dialog tables' MotorCover rows with their PIAM covers, and the cover-note comprehensive set all come from the shared list. The schedule lookup test should look up "CO" instead of "C" in "Cavrel.Find.Browse" 3 and still get "Komprehensif" at field 2.